The cached next-tag lookup in AdifReader::ReadTag keeps two positions where one is enough. The extra lower-bound check and its member add state that must be kept in sync for no benefit. The shortcut should depend only on the cached next-tag offset, with the same results. A few lines that run past the column limit should also be rewrapped.

When TakeShortTag takes a tag, ReadTag stores two things. nextTagFrom_ holds the position at that moment. nextTag_ holds the offset of the following '<' in line, or -1 if there is none. On the next call it reuses that offset only when position >= nextTagFrom_ and position < nextTag_. The lower bound guards against position dropping below where the tag was taken. Within a line, position probably only moves forward from that point. So the check seems to never reject anything, and the upper bound alone says "nothing read since has passed it." A value of -1 can never satisfy position < nextTag_, which keeps the no-next-tag case correct. I will make the condition position < nextTag_ and stop writing nextTagFrom_.

Some things still need a look. Whatever loads a new line or rewinds position must reset nextTag_. Otherwise a stale offset could be used against new text. The member's declaration and any other writers should go too. While I'm in the file, I'll rewrap the over-long ParseLeadingInt call, and the matching loop header in the parser, with no change in behaviour. Tests should cover several tags on one line read one after another. They should also cover a tag that is last on its line, and a new line read after a cached offset.